The backup column list for products is a hand-typed copy of the fiscal columns that the product update writes. If someone adds, removes or reorders a fiscal column in the update, the backup silently stops matching it. Then a backup may not capture exactly what the update overwrites. The backup should always follow the update's fiscal columns, in the same order, with no second list to keep in sync.

Right now ColunasBackup returns a static literal vector: codigo, codigo_barra, a run of fiscal fields from codigoncm through pfcpst, then ativo. That middle run duplicates the columns the update writes. Nothing ties the two together, so drift is only a matter of time. TDAOOrbelProduto::NomesAtualizacao already holds the update's names. My understanding is that it lists the 23 fiscal columns in update order and then the key as its last element. That ordering needs confirming before I rely on it. I'll build the static vector once through an immediately-invoked lambda. It starts with codigo and codigo_barra, appends NomesAtualizacao from begin to end minus one, which drops the trailing key, and finishes with ativo. The reference to the static is still returned, so callers see the same type.

One edge case is the end-minus-one assumption. If the key ever stops being last, or the list is empty, this breaks quietly. A test should assert that the resulting list matches the previous literal, element for element. It should also check that the middle slice equals NomesAtualizacao without its final entry. Any CSV or restore code that depends on column positions needs a look, to confirm the order it expects is unchanged.